When playing the show there is no way to open it paused on a chosen frame, and no way to time how fast frames draw. Both are wanted from the command line as `--paused` and `--bench S`, for inspecting a single frame and for measuring performance. Neither makes sense with `--capture`.

Today ParseCommandLine knows only --window, --fullscreen and --vsync as play-only switches. A capture rejects them through the playOnly check. Playing passes just captureOptions.from into RunShow and BeginShow. I add a paused flag and a benchSeconds value to CommandLine. --paused joins the value-less play-only switches. --bench is parsed with ParseSeconds, marks playOnly, and must be greater than zero, so both "0" and "-1" fail. The capture conflict message and the usage text have to name the new options too. On the show side I bundle from, paused and benchSeconds into a PlayOptions struct rather than adding more positional parameters to BeginShow and RunShow. A paused start sets the frame clock's pause after the jump starts, so the show lands on the --from frame.

The tests should pin down the rejections: --paused or --bench with --capture, and a bench of zero or a negative one. They should also check that --paused is not a display choice. It sets c.paused but leaves displayOptions.Given() false, so the start dialog still asks about the display.